The driver's command-line check in `main` is hard to read. One compound condition mixes the mode test, a redundant `argc < 3`, a nested ternary upper bound and a separate `comparing` exactness test. The `changesWanted` line works out "scanning" only by exclusion. Please restate the rules so each mode's allowed argument count is plain. The accepted command lines must stay exactly as they are: `scanning FOLDER` with an optional count, `comparing FOLDER FILE1 FILE2`, and `sizes FOLDER`. The file's wrapped calls should also match the project's current formatting, like the other reformatted sources.

Today `main` returns `Usage()` early when `argc < 3`. After that it tests whether the mode is none of comparing, sizes or "scanning", using a `strcmp` that sits inside the condition. It then repeats `argc < 3` and caps `argc` with `comparing ? 5 : sizes ? 3 : 4`. On top of that it needs `argc == 5` for comparing. Worked through, the rules come to this: scanning takes 3 or 4 arguments, comparing exactly 5, and sizes exactly 3. The repeated check and the separate comparing clause hide this. `changesWanted` then finds scanning as "not comparing and not sizes". That is only correct because validation has already run.

I'll give scanning its own boolean next to `comparing` and `sizes`, and put the per-mode count in one `argumentsFit` expression: `argc <= 4` for scanning, `argc == 5` for comparing, `argc == 3` otherwise. The "otherwise" branch is only reached for sizes or an unknown mode, and an unknown mode is rejected by the mode test anyway. The lower bound for scanning still comes from the earlier `argc < 3` return, so I don't repeat it. `changesWanted` can then read `scanning && argc == 4` directly. I prefer this to tidying the old single expression, because a flat ternary keyed on the mode states the rules. An upper bound plus an exactness correction leaves the reader to derive them. I check each case against the old logic: unknown modes, a fourth argument for sizes, four or six arguments for comparing, and five for scanning are all still refused, and every accepted form is unchanged.

The rest is reformatting to the current style: the `printf` in `PrintSizes` and the `fputs` in `Usage` get rewrapped, as in the other reformatted files. A test should drive each mode at its boundary counts and with an unknown mode, and expect exit code 2 from `Usage` exactly where it happens today. For scanning it should also confirm that the optional count still reaches `changesWanted`.